The test sources have drifted from our style: the long SQL literal in the settings tests' FailedTransferIsUndone runs past the line-length limit. This sits alongside wider cleanup of duplicated query and connection helpers. Tidy the code without changing what any test does or checks.

In FailedTransferIsUndone, the insert into room_backup is written as two adjacent string literals. The first segment carries the whole column list up to limit_sm, which probably pushes that line past the formatter's column limit. I'll break the literal after "zkrs, " and start the second segment with "use_sm, limit_sm) values …". The edge case is the join itself. The trailing space after "zkrs," has to stay so the concatenated SQL is exactly the same text as before, with the same columns and the same values for term 2026-2027.1.

This is a layout change only. The row seeded in room_backup, and so the failure the test provokes, does not change. The test should pass exactly as it does now. Alongside this, the related cleanup removes a public CanConnect helper from another test fixture, whose call site now passes m_login explicitly. It also removes a local fetch helper and rewrites a commit helper in favour of the shared Store query routines. Those edits need their own build and test run, since the routines they now rely on live outside this file.